The EPSNET device keeps its own copy of logic that several other bus drivers also carry: when a read block is due for polling, when an unanswered read counts as timed out, when to post a value only because it changed, and when a failed connection attempt may be tried again. The copies differ in small ways and are hard to keep in step. I want the EPSNET driver to use the same shared behaviour as the other drivers. Polling, timeouts, change-only reporting and reconnect timing must behave exactly as they do now, including "period 0 means never read".

Today Poll() returns at once when m_pollPeriod is 0. Otherwise, for each ReadBlock it works out how long ago the block's request was queued from queuedAt and skips the block unless that is strictly more than the period. A free block gets a new request, and queuedAt is set to now even if the pump refuses it. A block still marked pending is released for another try once the wait passes kReadTimeout and its tag is no longer in m_queue. OnDataReply swaps the new raw value into the channel's atomic and posts only if the value differed. The connecting state drops back to idle once ElapsedMs since m_lastAttempt passes m_reconnectWait. The Shturman, AMX, EIB and Lutron drivers repeat these same patterns.

I'll give each block the shared poll timer, set to make the first read come one period after the clock base. The timer stores the last queue time, which replaces queuedAt. The timeout check then measures from the timer's last time, which is the same instant queuedAt held. The reply path uses the poster's change-only post, and the connecting state uses the base device's common wait helper. I could instead keep one device-wide period and just wrap the comparison. But each block already has its own timestamp, so a timer per block fits better than one shared "last poll".

The catch is that the period no longer sits in one field that is read on every pass. Configure can run before or after EndChannels, so I need a setter that records the period and pushes it into every existing block, and EndChannels must give each new block the stored period. The UDP device's Configure has to call that setter and stop writing the field directly. The early return for period 0 goes away, so the timer itself must report "never due" when the period is 0. It must also keep the strict "more than a period" comparison, and that still needs checking in its code. The same goes for the common connecting helper: it should use the same strict test against m_reconnectWait.

Tests should cover these cases. Period 0 never queues a read. No read is queued at exactly one period, and one is queued just after it. Setting the period before and after blocks exist gives the same schedule. A pending block is asked again only after kReadTimeout and only while its tag is out of the queue. A repeated identical reply posts nothing. Connecting returns to idle only after the wait.